The ferry sources and their unit tests do not match the project's formatter settings. Access specifiers, the rows of the table-driven test cases, wrapped expressions, macro blocks and multi-line lambda arguments are all laid out by hand, and each file does it differently. Because of this, running the formatter on any file produces a large unrelated reformat, and real changes get lost in the noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and every test case value left as it is.

The test file is laid out by hand. The `protected:` labels in the `Slots` and `Changes` fixtures sit at column zero. The case tables in the slot, parts and change-bit tests use one tab per row, and their wrapped parts are pushed over by a single space to line up under the opening brace. Some expressions are wrapped well before the line limit. The `EXPECT_EQ` on `ferry_flag` in the change-bit test is one of them. Where the formatter disagrees with any of this, running it on the file rewrites far more than the lines that were edited.

The cause is that these files were never passed through the formatter, or they were written before its settings were fixed. The same drift shows up elsewhere. The config header has unaligned `#define` blocks, and `ferry_mode` is spread over several lines. The stats code has hand-wrapped `ferry_sub_sat` chains and unaligned backslashes in `ferry_request_info`. The writer tests have a lambda passed inline to `ferry_test_wait_until`. I intend to format all of these in the same pass, so that later changes to any of them stay small.

I will run the formatter over whole files instead of fixing the indentation by hand. Editing by hand would only move the files toward my guess at the style. After it, the next person to run the tool would probably still get changes, and the point is for the tool's output to become the layout we keep. The formatter's choices follow from its configuration and I will accept them. Access specifiers move in by two spaces. Brace-initializer rows and continuation lines get a double continuation indent. Short wraps are joined when they fit within the column limit. Consecutive macros are aligned, and a lambda argument goes on its own lines with the trailing argument after it.

The risk is in the case tables, so I want to check them closely. They are positional aggregate initializers. A reflow must not drop, merge or reorder a value, and it must not move a trailing field onto the wrong row. One example is the `inuse` value 6 at the end of "smaller batch after a batch that filled more slots". Others are the `want` rows of "interleaved digests keep their slots" and the long `FERRY_READ_BATCH_SIZE_CHANGE` rows. The comments inside the tables have to stay above the rows they describe. The formatter only touches whitespace, so the tokens should be the same, but I will still compare the files with whitespace ignored to confirm it. In macros, the aligned values must stay clear of their trailing comments. `FERRY_RANGE_*` expands to a comma pair, and that pair must remain unchanged.

Nothing else needs to change. No names, values, messages or logic are touched, and the headers export the same macros with the same values. Changing whitespace inside `ferry_request_info` does not change what the macro expands to. The reply line format and the stat row names in the stats code are string data and stay exactly as they are.

A test of a reformat only has to confirm that nothing else changed. The existing suites should pass unchanged: `Slots`, `Parts`, `ChangeBits`, `Changes` and `Writer`. A second run of the formatter on every touched file should produce no edits. That second check is what makes the work worthwhile, and I would probably add it as a CI step so the layout does not drift again.